When the program starts, or comes back to the title screen, a game that was saved earlier cannot be picked up again. The title should offer to continue such a game. An unreadable save should be reported and put aside. Starting a new game should first ask before the saved one is discarded.

Today the title header declares only the four buttons START, OPCIJE, KRAJ and AUTOR, and nothing on the title knows about a saved game. START always goes straight to Flow::NewGame. I am adding a fifth button, NASTAVI, and holding the read save as an optional SavedGame member. The button is created lazily, only when a save can be read, so the title with no save stays as it always was. A placeButtons helper stacks the buttons closer when there are five and makes NASTAVI the default button with focus. The check itself, offerResume, has to run each time the title opens, not once at load. So the flow's ToTitle and a new OpenTitle call it, and Flow::Resume restores the game into whichever window was open.

There are edge cases. A save that exists but cannot be read triggers a message naming its folder. START with a save present asks first, and it removes the file only on yes. That needs the dialogs to gain a yes/no question. Clicking NASTAVI clears the held save before resuming, so stale state cannot remain. The retranslate method must also handle a Command5 that is null. Tests should pin down that the button appears only with a readable save, that declining the question keeps the file, and that the button layout switches back when the save is gone.